When the program seeds the per-user data folder on first start, one bundled file that cannot be copied stops all the files after it, and a failure in the enemy folder means the faces are never copied at all. Every copyable file should still arrive, and the first failure should be reported.

Right now SeedFolder returns at the first CopyNew that fails, and ChooseDataHome returns before seeding p if enemy failed. I want both to carry on and keep only the first error. Each folder's failure goes into its own string, and home.error takes the faces error only when enemy copied cleanly. While I am in CopyNew, I notice it repeats the temporary-file loop from WriteFileAtomically, with its own static counter and a "-seed" infix. I would rather declare one CreateTemporaryFile next to IsTemporaryFileName, so both callers make names that the skip check recognises by construction. It returns the descriptor, or -1 with errno set, so each caller keeps its own message. It makes up to 100 O_EXCL attempts and stops at any errno other than EEXIST. The /proc/self/exe lookup is duplicated too, so it can become one shared RunningProgramFolder.

Tests should pin down several things. With one unreadable source file, the rest are still copied and *error names that file. When enemy fails, p is still seeded and the reported error stays the enemy one. Files that are already present are left alone. A temporary name made by the shared helper must satisfy IsTemporaryFileName.